In the North Indian chart, each house's sign number is printed at a fixed, hand-placed spot. Those spots do not follow the house's shape. They take no account of the number's width (one or two digits) or its size, and the number is printed in whatever face the bodies use, so in Hindi it changes face. I want every sign number to sit in its house's inner corner, as close to that corner as the house's two sides allow. It should always use the English face at the English size, so the numbers read the same and stay clear of the lines in both languages.

Today the header carries NorthHouseNumberBoxes, twelve 120 by 240 design-unit boxes, one per house. drawNorth takes each box's centre and moves left by half the number's text width, floored. It moves up by half the line height. The font size is the English size, but the face is whatever the surface already has. Because the boxes are fixed, a wider number or a taller line is not pulled back from the converging sides of the house. The boxes only fit the numbers they were tuned for, and the face changes with the language.

Every North house is a wedge. Houses 1, 4, 7 and 10 open from the chart's centre. The others open from the point where three houses meet, the upper-left, lower-left, lower-right or upper-right point. Both sides run at 45 degrees either side of one axis. So I want to describe each house by its inner corner, a unit direction into the house, and how far the house reaches along that direction to the frame. That reach is twice a corner triangle's depth for the diamond houses and the depth itself for the others. With that, a text block of width w and height h touches both sides when its centre is (w + h) / 2 out along the axis. A clearance of c from each side adds c times the square root of two. That placement fits any number and any size, where retuning twelve boxes would fail again the next time the font changes. The reach should also let the bodies keep their distance from the number, and house 0 or anything out of range falls back to the centre with zero reach.

The number table goes away. The header comments change to say that each house has only a body box, and that the frame inset now only keeps the body boxes inside their houses. In the drawing code I set the English face before printing the number and restore the bodies' face afterwards. I am also declaring SudarshanSectorOutline beside the Sudarshan anchors: the four corners of a sector in a ring. It is probably needed for fitting names into sectors the same way.

The test should compute, for each house, the expected centre of the number from NorthHouseAxis: the corner scaled to the page, plus the direction times half the width, half the height and the clearance times root two. It should compare that centre within double precision rather than with floored offsets. It should run with both English and Hindi conventions and check that the size is the English size and the face is EnglishFontName.